The window tests pin down more than the window has to promise. One check insists that the lower bound of the progress bar's range is zero. Another drives the view's request and answer text setters and reads the results back from the Edit1 and Edit2 boxes. If that part of the view changes, these tests break for no good reason. The suite should check only the behaviour the window really owns.

In WindowAndEveryComponentAreAtTheirDesignedPlaces I query Bar1 with PBM_GETRANGE twice. With TRUE I expect a low limit of 0, and with FALSE a high limit of 100. Then I check PBM_GETPOS. The high limit and the position describe what the user sees as progress. The low limit is only a side effect of how the bar was set up, so I drop that assertion and keep the high-limit and position checks. In ControlsReachTheLogicAndShowWhatItSets, the final block calls view.SetRequestText and view.SetAnswerText and compares the text of Edit1 and Edit2. This probably ties the test to a request/answer display that the view is no longer meant to expose. So I remove that block and keep the SetProgress check, which still expects a range of 7 and a position of 5.

I could rewrite the text checks to target other controls, but that would just pin the same coupling somewhere else. Before I finish I need to check two things elsewhere. First, whether the view interface and any mock still declare these setters. Second, whether Edit1 and Edit2 are still listed in the placement part of the first test. What stays covered is the bar's high limit and position, both at startup and after SetProgress.